Several test files define the same small `text()` helper for turning a UTF-8 sentence into a QString, and they reach the event-wait helper through the agents test folder, not a shared support location. The duplicates should go, and these tests should use shared support helpers. In the AI settings form test, the check that switching connections replaces the research picker only compares pointers. It should prove that the first picker is actually destroyed, not just swapped, because the old picker's model list and typed key belong to the connection as it was then.

Today the AI settings form test file has its own `text()` in an anonymous namespace, identical to the copies in the picker-model and settings-view tests. It includes the event-wait header from `tests/agents`. I want one `text()` in the test support area, brought in with a `using TestSupport::text` declaration, and the event-wait include pointed at `tests/support` like the other suites. The sibling test files need the same include and using changes. I still need to check whether the header has moved in every file that includes it.

The weaker part is `SwitchingConnectionsDropsATypedKeyAndReloadsTheStoredValues`. It stores the first research picker as a raw pointer and then checks `EXPECT_NE(form.researchPicker(), firstPicker)`. That passes if the old picker leaks and stays alive, and it can pass or fail by accident if the allocator hands the same address to the new picker. The test's point is that nothing from the first visit survives, so the check should be about lifetime, not identity.

A `QPointer<AIModelPickerModel>` does that, since the pickers are QObjects. I'll `ASSERT_TRUE` that it is non-null before the switch, so the later check means something. After switching to `claudePlan` and back to `claudeAPI`, `EXPECT_FALSE(firstPicker)` pins the destruction. I also assert that the current picker is non-null before dereferencing it to check `connection().id()` against `claudeAPI`, so a missing picker fails cleanly and does not crash. If the form defers deletion with `deleteLater`, the QPointer check would need event processing first. The form's behaviour decides that, so I should verify it.